The protocol library now passes frames around as typed buffers and byte spans rather than bare byte pointers. The unit simulator still reads, checks, logs and records incoming frames through raw pointers, with the length passed separately in some places. It needs to follow the library so it builds against it. Its behaviour should stay the same: same frames read, same replies, same log lines with the frame's bytes in hex, same recorded frames. The gain is that a frame's size travels with the frame, so a helper can no longer be handed a length that disagrees with its buffer.

Today `SimUnit::Serve` declares a plain `std::uint8_t` array of `kdt::kFrameBufferSize` and hands its address down. `ReadFrame` reads the length byte, then the announced bytes, into it. `HandleFrame` passes it to `Record` and `Apply`. `Apply` rejects frames with N below 2, checks the checksum, and dispatches on the code in byte 1. The `Hex` helper that feeds the log takes a pointer and a separate length, and every caller passes `length + 1`. `Record` copies `frame[0] + 1` bytes into a vector. All of this depends on the caller keeping the pointer and the length consistent.

The need comes from the library. `kdt::ChecksumValid` and its neighbours now take a span, and the client side already works with `kdt::FrameBuffer` together with `LoadFrame` and `ReplyIn`. The simulator should hold its frame in that same `kdt::FrameBuffer` type. I will change the signatures of `ReadFrame`, `HandleFrame`, `Apply` and `Record` to take it by reference (const where the frame is only read), and update the class declaration to match. Passing a `FrameBuffer` to `ChecksumValid` then works directly, because the array converts to the span.

I considered keeping the pointers and wrapping them in a span only at the `ChecksumValid` call. That would compile, but it leaves the pointer-and-length pairing that the library is moving away from. Passing the fixed-size buffer by reference keeps the size in the type all the way down.

`Hex` changes the most. A frame always announces its own extent, since N is in byte 0 and N bytes follow. So `Hex` can take the frame alone and loop while `i <= frame[0]`. That removes the separate length argument and the `length + 1` at each of the three log calls, and the output is unchanged. The remaining spots need only small edits. `recv` writes to `frame.data() + got`. The set-name field is cast from `frame.data() + 3`. `Record` builds its vector from `frame.begin()` to `frame.begin() + frame[0] + 1`.

On edge cases: frame[0] can be at most 255, so `Hex` and `Record` read up to index frame[0]. That stays within the buffer only if `kFrameBufferSize` covers a full N+1 frame, which the read path already assumes, so I should confirm it. For frames with N below 2, `Apply` still logs and returns before the checksum. The library's checksum also now treats anything below N = 2 as having no body, so the two agree. A frame cut short by a closed connection never reaches `HandleFrame`, because `ReadFrame` returns false first. The log message for that case still reads `frame[0]` through indexing, which works unchanged.

The declaration changes in the header go with this file. I should also check whether anything else in the simulator, such as the panel-command code, still passes raw frame pointers. As for tests, the library tests already pin the checksum on spans, including the case where the bytes are shorter than their declared length. For the simulator, a test should send a frame with a bad checksum and a too-short frame, and check that the logged hex covers exactly N+1 bytes. It should also check that the recorded frames match the bytes sent, so that neither the `Record` bounds nor `ReadFrame` has shifted.